The PulseAudio playback stream gives no signal when the device runs dry because a fill arrived too late. Each such event is an audible gap in the output, but nothing counts it, so dropouts cannot be measured or reported. The stream should keep a count of these underruns since it was started, reset on every Start, and readable by callers alongside played frames and latency.

Right now PulsePlaybackStream registers only a state callback and a write callback on the pa_stream. It tracks written and played frames, latency, and a down flag, all reset in Start. When the server's buffer empties because OnWrite did not supply data in time, PulseAudio fires its underflow notification, but we never subscribe to it, so the event is lost. The cleanest source of truth is that server notification. Trying to infer underruns from the written/played counters or the latency value would be indirect and would guess at timing the server already knows.

So I will add a static OnUnderflow that increments an atomic m_underruns, register it with pa_stream_set_underflow_callback next to the other callbacks, and clear it in Stop before disconnecting, the same way the state and write callbacks are cleared there. That way nothing runs against a stream that is being torn down. m_underruns goes back to zero in Start with the other counters, so the value means "since Start". The counter is std::atomic<uint64_t> because the callback probably runs on the mainloop thread while readers call Underruns() from elsewhere. A test should check that a fresh Start reports zero, that starving the fill raises the count, and that a restart resets it.